The worked example from the method is copied as bare literals across many test files. That includes its financial inputs (30000, 35, 35, 15), its date in the 18 % years, the gas figure and the final totals for the boiler and general estimates at 18 % and at the 2026 rate. If one of these figures is ever corrected, every copy has to be found and edited by hand, and a missed copy leaves tests disagreeing about what the example is. The example should be defined once and shared by every test that relies on it.

The estimate tests rebuild the method's worked example inline each time. generalExample and boilerDefaults default their date to QDate(2018, 12, 31). Both fill the first inputs and the cost or recalc inputs with the brace list {"30000", "35", "35", "15"}. SplitLabourCanDifferByAKopeck repeats that list again. The expected totals "114469,79", "118350,13", "57926,51" and "59890,13" appear in the estimate tests, the calculator tests, the terms GUI tests and the print tests. The GUI and print tests also type "290,276" into the gas field. These are not independent values. They are one example seen from several sides, and nothing ties the copies together.

I will put the shared figures in a small test header in the dalko::test namespace. It will hold MethodDate as a QDate, ExampleFinancial in whatever type the financial members take, ExampleGas, and the four totals as QString. Each test file then includes it, and the calculator and estimate test files bring the namespace in with a using directive. I am making the totals QString rather than char arrays on purpose. Several call sites append to them, as in BoilerTotal + " руб." and GeneralTotal + " руб", and that only works cleanly on a QString. Keeping one type for every total also avoids mixing pointer and string comparisons.

That choice forces a few local rewrites. In the terms and print tests, the loops over const char * values become loops over a QStringList of QString. Their failure messages then need value.toStdString() instead of streaming the pointer. In WorkedExampleAtTheRatesOfTheLaw, the Case struct's total field becomes a QString so it can hold GeneralTotal + " руб". Its 2018-dated case takes MethodDate. In the filler tests, "57926,51" is only a sample string to drop into a placeholder. I still switch those to BoilerTotal so that a search for the figure leads to one name, and the assertions do not depend on the exact digits anyway.

I am deliberately leaving some values as literals. These are the intermediate figures such as "105990,55", "8479,24" and "9999,87". They also include the 2019 result "116409,96 руб", the 2026 dates and the sums in words. The sums in words are the awkward ones: "Пятьдесят семь тысяч девятьсот двадцать шесть рублей 51 копейка" spells out BoilerTotal, so changing the constant alone would make that test fail until the words are updated. I think that is acceptable and even useful, because it makes a changed total visibly ripple into the spelled-out amount. Pulling every intermediate figure into the header would turn it into a second copy of the method's tables rather than a statement of the example's inputs and headline results.

Scope matters here. Only the ExampleGas uses carry the gas figure; the "1000" area and the other form fields stay as they are. The date default for both example builders becomes MethodDate, so the VAT rate still resolves to 18 % through EstimateTerms. The captions "НДС 18 % на 31.12.2018" in the GUI tests keep the date as text, and I should probably leave those alone too, since they test formatting.

No new behaviour is under test. The constants must hold exactly the strings the tests assert today, and every existing assertion must keep passing unchanged. That includes the kopeck-exact checks in DefaultInputsToTheKopeck and WorkedExampleToTheKopeck, and the PDF text search for BoilerTotal followed by " руб.". I will rebuild all the test targets to confirm the include and namespace work wherever the header is now pulled in.